The serial line class builds and runs only on POSIX hosts. Its interface and its state are tied to file descriptors, poll, eventfd and errno, so a Windows build cannot use it, even though callers already write Win32-style code against it. On Windows it should open COM ports by name and keep the same calls, return codes and time-out rules. Network interfaces and POSIX devices must keep working as they do now. One error-reporting difference is acceptable: on Windows, the system reason a caller reads back should be a Win32 error rather than an errno value.

Right now CSerialLine is its own device driver. The descriptor lives in m_port, and IsOpen tests it for being non-negative. An eventfd in m_wakeEvent wakes waiters. The class also holds the counter snapshots under m_countersLock and the input-seen count. A CNetworkPort member, whose socket doubles as m_port, covers network URLs. Open picks between ConnectNetwork and OpenDevice, and Read, Write and Setup branch the same way. The protected part hands PortFd, WakeEvent, DrainWakeEvent, InputWaiting and TakeLineEvents to CSerialListener, which runs its own poll loop on them. All of this is POSIX, so a Windows port cannot just add branches. The header itself pulls in POSIX-only pieces.

The code already draws a split between the network case and the device case. I want to make that split explicit. Each kind of port gets its own back-end behind one interface, ISerialBackend, in one file per back-end: a network line, a POSIX device and a Win32 COM port. Open parses the name into a PortAddress and builds the matching back-end into m_backend. CSerialLine keeps only what is common. That means the contract checks in StartTransfer and FetchLineParams, the last error, the event mask, the pending-wait bookkeeping and m_open. I could scatter #ifdef _WIN32 through the existing methods, but the fd-and-poll logic and the overlapped-I/O logic share almost nothing, so that would make every method harder to read. The descriptor-specific members and helpers leave the class and move into the back-ends. That covers m_port, m_wakeEvent, the counter state, m_inputSeen, WaitReady, ApplyLineParams, DiscardUnsentOutput, ReleasePort, m_readMode and m_excludeOthers, which probably move into the device back-end. The header then no longer needs mutex or string.

The listener has to go through the same interface. It takes Backend() and asks for the next pass, and StopListening wakes it with WakeListener instead of writing to the eventfd. Its Read override and m_inputParked go away because that parking belongs to the POSIX back-end. m_backend is set before any listener starts and reset only after it stops, so the listener can hold a reference for the duration of its loop.

Error reporting changes too. m_lastErrno becomes m_lastSystemError. GetLastSystemError moves out of line and picks system_category on Windows and generic_category elsewhere, and the header comments say so. Back-end calls report a result plus an int reason. Keep stores the pair only when the result is non-zero. It takes the reason by const reference because it is read after the call fills it, which matters when both come from the same expression. FailErrno goes away, since the errno mapping belongs to the POSIX back-ends.

There are some edge cases. Queue sizes, ignored on Linux, must reach SetupComm on Windows. A caller's OVERLAPPED record stays refused on Windows as well, so the contract does not drift between platforms. The test hooks SetLineCounterReader and SetLineDriver, along with their members and includes, only make sense for a POSIX device, so they sit under #ifndef _WIN32. Their comments now say they apply to a device's counters and driver. The constructor stays out of line because the back-end type is only forward-declared.

For tests, the pending-wait check should become a shared helper. It should cover SetMask ending a wait with 0 and Close ending it with ERROR_INVALID_HANDLE, with pending events back at 0. Each back-end's test can then feed it its own Open, and a COM-port suite can reuse it. The existing pseudo-terminal tests should keep passing unchanged, to show that the POSIX device path still behaves the same after the move.